The startup test that runs a copy beside the host window, then tries a second copy, only checks that the first process is still alive after a fixed wait and has produced no message boxes. It does not prove the main window ever appears, and it relies on timing. It should instead wait until the main window, titled "0913 - Régimen de Reprogramación de Deudas", is visible on screen. Then it should check that the second copy is refused with the usual box and that the first copy keeps running. Visibility is the real sign of a successful start.

Right now BesideTheHostWindowItStartsAndASecondCopyIsRefused starts the first TarvelProcess with only host_. It calls first.wait(2500) and asserts stillRunning with no boxes. That says the process hadn't died within the timeout. It says nothing about whether the main window came up. The process could be stuck before showing anything and the test would still pass. The 2500 ms figure is a guess that either wastes time or is too short on a slow machine.

A better signal already exists in ABoxOnScreenBearsExactlyItsTitle. It polls platform::visibleTopLevelWindowTitles() every 10 ms, up to 1000 times, for a title starting with a prefix. I want the same polling for the main window. So I lift that loop into a free function that returns the first matching title, or an empty string after about ten seconds. Both tests will call it. Returning as soon as a match is found also fixes a quirk of the inline loop: it kept scanning and took the last match, and it slept once more after finding one.

Matching is by prefix and the result is compared exactly. So the main-window check will also catch any text appended to the caption, which fits the other test's "nothing may be added to a window's title" intent. For the window to be visible at all, the first process has to start with withDisplay set to true and Boxes::OnScreen, as the box test does. Otherwise nothing reaches the screen to be found. With boxes on screen I can no longer read them from the process output the way the old check did. The exact caption match covers that indirectly, because a message box would carry a different title.

After the window is found, the second copy is launched as before. I keep its expectations: exit code 1 and exactly one box, "La Aplicación ya se encuentra en ejecución", shown with buttons 0 and icon 64. At the end I check first.wait(0).stillRunning. That pins down that refusing the duplicate does not take the original copy down with it.